When a level is finished, players often press Return or click while "Bravo !" is still showing, or while the level-select screen is still loading. Those presses stay queued, and the level select acts on them as soon as it opens, so a level gets picked immediately and the player never sees the choice. Input given before the selection screen appears should choose nothing. A request to close the window made during that time should still be honoured, so the program does not ignore a quit. The level-select test should cover both cases.

At present level_select calls loading_begin, loads every level's background through level_select_load, calls loading_end, and then goes straight into run_screen. Nothing clears SDL's event queue in between. A key or button pressed during "Bravo !" or during the loading screen is still waiting when run_screen reads its first controls, and a queued Return picks the highlighted level right away.

The fix belongs after loading_end and before run_screen. There I pump events and flush only the input ranges: keyboard through mouse wheel, and controller axis motion through controller button up. SDL_QUIT is outside both ranges, so a window close stays in the queue and still ends the screen. Flushing everything would be simpler, but it would lose a close. Ignoring input for a fixed number of frames would be guesswork. SDL_PumpEvents has to run first so that presses the OS already holds reach the queue before the flush.

The existing test counts frames from the frame hook, but the loading screen also produces frames, so counts would shift whenever loading takes longer or shorter. I want the hook to count only frames for which loading_thread_alive() is false. It is probably simplest to wrap that in a small helper that takes the per-frame action. The stdout capture should go into a select helper too, so each call cleans up after itself. The old expectations remain: Right twice and Return on frame 5 choose "c" and set selected_level to 2. A quit on frame 3 returns select_none, leaves selected_level at 2, and ends with frame at 5, meaning one frame to notice the quit and one black frame.

New cases: a Return pushed before the call, and Returns pushed on every frame while loading is alive, must not select anything. A quit on frame 20 must then close the screen, with frame reaching 22. Last, with no hook set, a queued Return followed by a queued quit must return select_none. That proves the quit survives the flush while the key does not.